The platform namespace holds two unrelated things: the audio device backend (hosts, devices, stream configs, sample formats, backend error texts, the fake host used in tests) and the lock-free sample ring that carries audio between threads. The ring is an audio pipeline detail, not a platform one. This blurs module boundaries and makes tests spell out platform:: for things they don't think of as platform code. The device backend should live under its own devices namespace, and the ring should belong to the audio layer. All stream callback tests must keep passing with the same expectations.

The stream callback tests live in plimo::audio and pull in platform::FakeDevice, platform::SampleFormat and platform::StreamConfig with using-declarations. Elsewhere they call platform::FakeAudioHost, platform::set_default_host, platform::kDeviceNotAvailable, platform::backend_error and platform::make_sample_ring by full name. The capture and play helpers build a ring, open a stream on a fake device, then push input or pull output. Several tests swap in a fresh host partway through, one of them inside a loop. They do this by reassigning host_ and calling set_default_host again.

The problem is that "platform" lumps the device backend together with the sample ring. The backend means the host abstraction, devices, stream configs, formats and error strings. The ring is just the SPSC buffer the audio code passes to open_input_stream and open_output_stream. I am giving the device pieces a devices namespace and moving the ring into the audio layer. Because this test already sits in plimo::audio, the ring factory should then resolve as a plain make_sample_ring call, probably declared in plimo::audio. Its only argument is a size, so argument-dependent lookup won't find it. The declaration has to be visible from this namespace or an enclosing one. I need to check where the header ends up and that this file still includes it.

I could leave a namespace alias so that platform means devices and skip touching call sites. I'm rejecting that. It keeps two names for one thing, and it still files the ring under the wrong owner. Re-exporting the ring into platform has the same problem. A clean rename, with every caller updated, keeps the boundary honest. It also makes any leftover platform:: reference fail to compile instead of quietly working.

The work in this file is mechanical, but I have to catch every use. That means the three using-declarations and every host reset, including the F32 input case table loop and the integer input and I16/U16 output tests. It also means every make_sample_ring call: the helpers, the two fell-behind and waited-a-window output tests, and the error callback test. The error constants kDeviceNotAvailable and backend_error move to devices:: as well. Error itself stays unqualified and keeps coming from the enclosing namespace. The shared FakeHostTest fixture also names platform types in its host_ member, add helper, SetUp/TearDown and kStereoF32. It has to change in step, or this file won't compile against it. The device list and pipeline tests need the same treatment. That includes any lambda that spells out the ring consumer and producer types with platform::, and a hand-written host subclass deriving from the host base class.

Behaviour should not move at all. Sample values, ring sizes (64, 8192, 16), buffer lengths, expected averages and integer scaling, silence values and the expected log line count all stay as they are. So do the streaming code paths under test. One subtle point is the tests that replace host_ partway through. They still need to re-register the new host with the default-host setter, now under devices. If I miss one, the next capture opens "Mic" on the old host and the failure looks like a real regression.

For verification, the existing assertions are the right pin. F32 input averaging with a short last frame must still pass, along with integer input scaling by 32768, I16/U16 output with silence after draining, and unclamped F32 output. The fell-behind skip and whole-window drop must still hold, and both error callbacks must still produce two log lines. I don't want new tests here. What matters is that the suite compiles with no remaining platform references and every expectation holds unchanged. That shows the split is a pure relocation.